When built with GCC 12, the coroutine-based queue's send path, which waits for space or for the receiver, releases its shared queue state one time too many. This causes crashes or memory corruption under normal use. The same pattern appears in the reply-slot receive path. Waiters moved out of the shared state may also leave a moved-from callable behind, where later code testing it would expect it to be empty. The queue and reply slot should behave correctly on GCC 12, with no double release. A waiter should be reliably cleared once it has been taken.

Right now the function that waits on the queue builds its initiation lambda, which captures the shared_ptr `state`, as a temporary directly inside the `co_await asio::async_initiate(...)` expression. GCC 12 destroys a lambda temporary in a co_await expression twice. That drops the captured `state` reference twice and frees the queue state early. The smallest fix that doesn't depend on the compiler is to bind the lambda to a named local, `initiation`, and pass `std::move(initiation)` to `async_initiate`. The named local has a normal lifetime in the coroutine frame and is destroyed exactly once. I'll leave a comment so nobody folds it back inline. The reply slot's `receive()` has the same shape and needs the same treatment.

Separately, `take_waiter_if_ready`, the cancellation handler, and the receiver-close path all do `std::move(waiter)` out of the shared state. The standard doesn't guarantee that a moved-from `std::move_only_function` is empty, and code later tests `if (waiter)` against the stored one. Using `std::exchange(..., nullptr)` leaves it definitely empty, so a waiter can't be seen as present twice. The same goes for `finish_reply_slot`. A test should build on GCC 12 and run a sender that waits, is woken by close or cancellation, and completes, under a sanitizer. It should also check that the waiter is empty after close or cancel, so a second close or cancel finds no waiter left to invoke.